Saving several related files together, such as a CSV and its PDF, is not all-or-nothing today. Each file is replaced on its own, so if a later file cannot be written, the earlier ones already hold new content while the rest keep the old. I want a multi-file save that replaces every file or none. When it fails, it should report which file failed and leave no stray temporaries behind.

Right now `replaceFile` does everything in one pass. It resolves the target, probes that it can be opened for writing, creates a temporary in the target's folder, writes the data, sets the mode (and ownership when it differs), fsyncs and renames. Devices and in-place rewrites are written immediately. Looping over that for several files cannot roll back: by the time the second file fails, the first is already renamed.

So I'm splitting the work into a staging step and a commit step, with the state carried in a `Staged` record. Staging does all the checks and leaves a fully written, fsynced temporary that only needs its name. For a device or an in-place rewrite it only records which way to write. A `discard` helper unlinks and closes a temporary that won't be used. The multi-file call stages every file first. If any staging fails, it discards the ones already staged, sets the failed index and throws. Only then does it commit. Device and in-place targets are still written at commit time, so those cannot be fully covered. The single-file `replaceFile` should probably become the one-element case.

The test needs to check four things. A second path in a missing folder throws `IoError` with `failed` set to 1. The first file keeps its old content. The folder holds only "a.csv", with no leftover temporary. A good pair then writes both files and leaves exactly their two names.